The bytecode VM's runtime manages its reference counts by hand. The same pattern recurs: AddRef, a small one-off holder struct, try/catch blocks that Release and rethrow, and clear-then-release sequences. Each copy is a chance to leak or double-release on an exception path. The frame layout is also written as bare numbers (-1, -2, -3 - i, "two reserved slots"), both in the executor and in the bytecode loader's checks, so the two can silently drift apart. And the code context header still sits under the compiler even though it is runtime code. I want ownership and frame layout stated once and used everywhere, with behaviour unchanged.

Today `ExecuteAsFunction` and the top-level path of `FuncCall` get the engine's global object through a private `tGlobalRef` class, which releases it when it goes out of scope. `OnSuperClasses` AddRefs `SuperClassGetter` and pairs that with a local `tHold` struct. `CreateInstance` wraps the class body and the constructor call in try/catch just to release a half-built instance. `RunFinalize` runs the same null-then-release dance three times, once each for `PropSetter`, `PropGetter` and `SuperClassGetter`. Each of these is correct on its own, but each is a separate piece of bookkeeping, and the loader, the extendable object and the native class repeat it with their own helpers, such as `tInstantiation`.

Writing one more RAII helper per site is the pattern the code already suggests, and it is the thing I want to stop. I'll use owning handles instead: `tLYNObjectRef` for dispatch objects and `tLYNRef<T>` for contexts and blocks. Each has `Adopt` for references that arrive already counted, copy construction for taking a new hold, and `Get`, `Detach` and `Clear`.

The adopt-versus-copy choice has to match each producer. `GlobalObject()` hands out a counted reference, since the old code released it, so `GlobalOf` adopts it and also handles a missing engine by adopting null. The same applies to `new tLYNCustomObject` and to `LYNVMCreateArray`: the old code released the array after storing it, so the register now takes it through `tLYNVariant::Adopt`. In `OnSuperClasses`, copying `SuperClassGetter` into a local handle keeps the getter alive if a run replaces it. The existing check that skips indices after the pointer list shrinks stays. `CreateInstance` becomes a handle plus `Detach` on success, and an exception now releases the instance without an explicit catch. `RunFinalize` reduces to three `Clear` calls. That probably means those members turn into owning handles in the class declaration, which needs a look.

The frame numbers get names. The proxy slot is `VMRegProxy`, the this slot is `VMRegThis`, the locals are `VMRegLocal(i)`, and the minimum reserved count is `VMFrameReservedSlots`. The loader must use the same constants. There, `Arguments <= below - 2` becomes `below - VMFrameReservedSlots`. `RestBase <= below - 3` becomes `RestBase < below - VMFrameReservedSlots`, which is the same bound as long as the constant is 2, so every accepted or rejected record stays as it was. The interpreter's argument-list counts -1 and -2 get names too, and the this-register lookup in `ObjectRegister` uses the shared constant.

Alongside this, the code context and script block headers move under `vm/`, and every includer has to follow. The loader also builds contexts through a constructor without the `tLoaded` tag, so that constructor signature needs checking.

Tests should show that nothing changes in behaviour. The bytecode loader should accept the highest valid `RestBase` and `Arguments` and reject one beyond each. Class instantiation should work with and without a constructor, and a constructor that throws should leave no live instance. A super-class getter replaced during its own run should not crash. Reference counts on the global object and on rest-parameter arrays should balance after a call.